The header comments for the caption helpers in TExpo are misleading. The comment on the Caption struct describes "the cells of the captions beside a main copy", but the struct holds a single caption's text, origin and angle. CaptionCell has no comment at all. Readers need accurate descriptions to use these helpers without digging into the implementation.

The comment above the Caption struct reads "The cells of the captions beside a main copy at `main`". That wording fits Captions, which takes `main`, `title` and `author` and returns a vector. It does not fit the struct itself, which holds an `origin` QPoint, a `text` QString and, judging from the rest of the declaration, an angle. Nothing in the struct is a cell, and nothing in it refers to `main`. Meanwhile CaptionCell, the function that actually turns a caption into a rectangle, has no comment.

I'm only rewriting comments, so nothing else needs to change and there is nothing new for a test to pin down. The struct comment should say it is one caption beside the main copy: where its text starts, the text and its angle. CaptionCell gets a one-line note that it returns the rectangle the caption's text covers. I'll leave Captions without its own comment, since its signature already explains it.